Running kelvo's translate command on real Latin sentences still gives stuttering English. A verb's particle is doubled by its preposition, so "exire ex urbe" comes out as "go out out of the city". A case preposition is also stacked before a genitive or adjective whose English already carries its own "of" ("with of the", "to of the"). Each should be said once, so the command's output reads as plain English.

The end-to-end translate tests mostly pin down exit status, word order and usage errors. None of them checks the final wording of a real sentence through the built tables. Doubling happens in two places. A compound verb whose English ends in a particle ("go out", "come down") meets its preposition's "out of" or "down from". And in elaborate_position an adjective in the ablative or dative gets a case slot such as "with" or "to" even when its English opens with "of". The library-level Polish tests cover the phrase work: prepositions said once, ablatives of time, and the "of" guard. I still want a test at the command level, so a regression in how the pieces are wired together also shows up.

The test runs run_kelvo "translate" on a temp input file for each case. It asserts status 0 and checks that a key phrase appears. Some entries are fragments ("come out of the", "down from the mountain", "liable to the military") because articles and surrounding words may vary. For every case it also asserts that none of the faults appear: "out out", "down down", "with of the", "to of the".